The shell window has a toolbar and keyboard handling, but there is no menu bar. The commands that the app delegate and the window controller already know how to run, such as sorting, repeating the last command, choosing how results are applied, and floating the window, cannot be reached from menus. Each command in the action table should get exactly one menu item, and triggering it should run the command. When a menu opens, its items should show their current state: enabled or disabled, check marks for toggles, and live titles such as "Repeat Sort Ascending".

At the moment the delegate and the window controller each take a selector string through `perform`. The delegate answers `validateMenuItem` with a state made of enabled, an optional checked flag and an optional title. The window also answers `menuItemCheckState` for its own toggles. Nothing builds a menu on top of these, so the menu-facing half of that interface has no caller. The `actionTable()` lists every command by selector, so it is the natural source of truth for what the menus must cover.

I want a free function that fills a QMenuBar from the delegate and the window. Each item stores its selector as its objectName, so the test and the validation code can find items without keeping a side map. Triggering an item first tries the window's `perform`, and if the window does not take the selector it passes it to the delegate. I hold both through QPointer because a menu bar can outlive the window it was built for. I considered updating state eagerly whenever something changes, but the code already has a pull-style `validateMenuItem`, so updating on `aboutToShow` fits it better. During that update the delegate's state is the base, and the window's check state overrides it when the window reports one. An item is only made checkable when a check state exists, which keeps ordinary commands from looking like toggles. Quit is not a command in the table, so it connects straight to the application through a queued connection.

There are a few edge cases. Actions without an objectName, such as submenu entries, have to be skipped during validation. Validation also has to do nothing if either object is gone. The nested "Apply Results" submenu needs its own update handler, since `aboutToShow` on the parent menu does not update the submenu's items.

The tests should pin down two things. First, an item triggers its command: Sort Ascending reorders the editor text. Second, state shows when a menu opens, which the test checks by emitting `aboutToShow` on each item's parent menu. The repeat title should change, the append/replace radio-style checks should be right, and the float toggle should be checked and written to defaults. A second test walks `actionTable()` and requires exactly one item per selector. That catches both missing and duplicated entries. The test also removes the "defaultAction" default afterwards so it does not leak into later tests.